Each command-line tool that talks to the library repeats the same startup steps. It works out the default library path from the program's own location, opens the shared object, looks up its `api` export, gets the host interface, and checks the binding status. The copies have already drifted: they print different messages when the export is missing. The tools should share one way of locating, loading and checking the library. Startup then behaves the same in every tool, and a later fix only has to be made once.

Today this tool has its own `default_library_path`. It reads the /proc/self/exe symlink and returns ../lib/sablon_nuvex.so beside the program, or the bare file name if the link cannot be read. In main it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up `api` with dlsym, and calls it with false. It reports three separate failures: the load fails, the export is missing, or COM cannot be initialised on the thread. Each of these returns 2. After that it reads `host_status()` and treats a message that starts with '-' as a binding failure, printing the rest to stderr. The projection tool has a copy of the same code with slightly different messages, and it prints the binding failure to stdout with exit code 1.

I am moving these steps into a shared tool header, tool_library.h, under `tess::tools`. It will hold `default_library_path`, a `load_host_api` that returns null after reporting on its own, and a `binding_failure` that returns an optional UTF-8 message. I am not returning a richer error object, because each caller only needs to tell success from failure. I keep the exit-code and output-stream choices in each tool, because those two policies really do differ between tools. Here the binding failure still goes to stderr with code 2. The projection tool keeps stdout and code 1.

A detail to watch: the distinct "COM could not be initialised" message probably gets folded into whatever wording `load_host_api` uses, so that text may change. Once the path logic moves, the `<dlfcn.h>`, `<filesystem>` and `<system_error>` includes are no longer needed here. The local `utf8` helper stays, because the rest of the file still uses it. A test should check three things: the default path resolves to ../lib next to the executable, a bad `--library` exits 2, and a status message starting with '-' is reported without the dash.